The tool that lists a folder and writes a setup script around it accepts any bytes in a file or folder name. On Linux a name can hold bytes that are not UTF-8, for example one made under a Latin-1 locale. That name then goes into the script, and the script stops being UTF-8 text and becomes some other code page's text. The package side now stores names as UTF-8 and Windows keeps names in Unicode. Such a name should be refused when the folder is listed, with a clear reason. The message should show the offending bytes escaped, not raw.

`ScriptNameProblem` rejects a name with a control character, a comma, a "[" that would start a section header, or a "%" before a digit. It looks at single bytes and never asks whether the name is well-formed UTF-8. A name like "caf\xE9" passes every check and goes into the script as is. Once pack stores names as UTF-8, the script has to be UTF-8 too. Otherwise setup would read it as another code page's text and get a different name from the one in the package.

I will put a `utf8::IsValid` check first in `ScriptNameProblem`, passing the length cast to `uint32_t` as that helper takes it. Putting it first means a name that is not UTF-8 is reported for that reason, not for some later check that byte-level matching happens to hit. The message tells the user that the script is UTF-8 because Windows names are Unicode, and that they should rename the file in UTF-8. The checks after it stay as they are.

The error message has to show the bad bytes. The local `Shown` only escapes bytes from 1 to 0x1F. Whether `char` is signed or not, bytes of 0x80 and above fall outside that test and are written out raw. That would put invalid UTF-8 into the tool's own output, which is exactly what the message is about. So I drop the local `Shown` and switch both call sites in `ListFolder` to the shared `Shown`, which takes a `std::string`; I call it with `it->path().string()`. My new message says the bytes appear as \x.., so I still need to check that the shared version escapes malformed sequences that way, and control characters too.

Tests should cover these cases. A file named with a stray 0xFF byte must fail listing with the UTF-8 reason, and the shown path must contain \xFF, not the raw byte. A name with a real multi-byte character such as "é" must still list cleanly. A sequence cut short or an overlong encoding should probably be refused as well, depending on how strict `IsValid` is. A name that is both not UTF-8 and holds a comma should report the UTF-8 problem.